The level checker only reports inconsistencies, yet a level can be entirely consistent and still break in the game. That happens when a line is longer than the game reads, when a line has more fields than it reads, when Ceiling Sky Z is above the height it draws, or when vertices are so far out that motion turns jerky or stops working. This matters most after scaling a level up. I want the check to report these game-limit problems on their own, with line numbers, and say how many there are in the summary. A level that has them should still count as consistent.

Right now the checker reads each line, trims it and skips blanks and comments. It routes the georesource and sectors sections to their own handlers and records everything it finds in report.findings. The summary is built from that list, and consistent() is simply findings.empty(). There is no notion of the game's own limits, so scaling the test level by 1000 comes back "consistent" even though the vertices now sit past 10,000 units. Nothing points that out.

I'll keep these in a separate list, report.limits, rather than pushing them into findings. A limit crossed is not an inconsistency. If I folded it into findings, consistent() would flip, and the scaled level check at ×1000, which depends on "consistent", would change. So the summary keeps its "consistent" or "N inconsistencies" part and appends "; N lines beyond the game's limits" only when there are any. The check command prints the limits after the findings, using the same FindingLine format. Counting fields has to use the game's own splitting: blanks, tabs and commas separate fields, and "#" ends the data. The template checker already has SplitGameFields for exactly this, so I'll move it into a shared game_fields header instead of writing a second splitter. The numbers themselves go in a game_limits header.

Some edge cases need care. Line length should be measured on the raw line, comments included, because the game reads the whole line regardless. Field count only makes sense for lines that carry data, so comments and blanks skip it. Ceiling Sky Z lives in the header section, so that section needs its own state so that HeaderLine sees it. It also needs at least four fields before it reads the value. All three comparisons are strict: more than 1023 characters, more than 128 fields, above 1000. For vertices I don't want one line per distant vertex. A scaled level would flood the output that way. Instead I'll remember the farthest vertex by its largest axis magnitude (Magnitude already takes the max of the absolute values). I'll report it once for each distance it passes, 10000 and 30000, with a count of how many vertices lie beyond that distance. That means the coordinate checks run once the vertex list is done rather than line by line.

For tests, the ScaledLevels case at ×1000 should now end with "consistent; 1 line beyond the game's limits", while the other factors stay exactly as before. A new test edits the standard level. It inserts a line of 260 game fields (129 comma pairs after "many fields:") and a 1102-character comment, both near the top, so every later line number shifts by 2. It raises the sky to 1500.5, puts vertex 3 at 12000 and puts vertex 5 at -10500. The test should pin the four limit lines in line order. The vertex message names vertex 3 and says "2 vertices are", which shows that the farthest vertex is chosen and both are counted. It should also pin the summary suffix.

A second pass moves vertex 5 to -31000. The last limit must then say 31000 is beyond ±30000, with "1 vertex is", so the magnitude is reported unsigned and the singular wording is checked. When re-editing, the test has to remember that vertex 5's line now sits two places later.